Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some calls and string concatenations are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and adds noise to unrelated work. Bring the catalogue file tests, and the other affected files, into the formatter's exact output. Nothing about behaviour or test expectations should change.

In this test file, two statements are hand-wrapped in a way the formatter does not accept. The first is the `EXPECT_EQ` around `ado::openRecordset` for the `Lesezeichen` query. It splits the argument list across continuation lines, but the formatter wants the whole call on one line inside a broken `EXPECT_EQ`. The second is the `catalogue.execute` call that rebuilds the `Land` table without German order. Its first string literal pushes the line too long, so the literal chain has to start on its own line after the open parenthesis. The other files have the same problem in other places: long lambdas, initializer lists, streamed messages and concatenations with `german` in the schema statements.

I am not fixing any one spot by hand. I will run the formatter over the affected files and accept its output as it is, so the next run makes no changes. Editing a line here and there would likely drift again. One edge case needs care. In the letter-case test, the adjacent literals `u"A\xD801" u"B"` are split on purpose, so that the hex escape ends before `B`. The formatter puts the second literal on its own line. Adjacent-literal concatenation still joins them, so the lone surrogate stays intact and the test still means the same thing.

No logic, SQL text or expected values change. The concatenated SQL strings stay the same, character for character. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files changes nothing.